OpenBench builds engines by running `make EXE=PATH CXX=COMPILER`, and our Makefile does not honour that. The OpenBench build should produce only the engine binary at the given path, use the compiler named by CXX, and not interfere with the normal build directory. Plain `make` should keep working as it does now, even if CXX happens to be set in the environment or on the command line.

Today the Makefile configures CMake into `build` with `-DCMAKE_BUILD_TYPE=Release` and a compiler taken from `CXX_CHOICE`. It has no notion of an output path. CXX is a variable make defines by default, and it is often exported, so letting CXX drive the normal build would silently swap compilers for ordinary users. I'll therefore honour CXX only when EXE is given. In that mode I configure a separate `build-openbench` tree with `-DCMAKE_CXX_COMPILER=$(CXX)`, build only the engine target, and copy `build-openbench/kelo` to `$(EXE)`. The separate directory matters because CMake won't switch compilers in an existing cache, and a stale `build` tree would fight the OpenBench compiler.

The test needs to pin down several things. With EXE set, exactly one configure runs, it uses `-B build-openbench`, and it passes the CXX compiler, not CXX_CHOICE. The binary has to end up at the EXE path. A following plain make with CXX still set configures `build` with the CXX_CHOICE compiler. The test fakes the built binary by writing `build-openbench/kelo`, because the stubbed cmake doesn't really compile anything.